The value index that the substitution-table import and prefill use is built from a std::unordered_map keyed by the case-folded old value. With a million values, it allocates one node per value, which wastes memory and time. The index should give the same answers with much less per-value overhead. The first row of a value must still win, lookups must still ignore letter case, and empty values must still go unindexed.

Today RowIndex holds an unordered_map from each folded old value to its row. Add emplaces, so the first row of a value stays, and it skips empty values. Find folds the value and looks it up. The cost is a heap node per entry plus the bucket array, multiplied over a million rows. I want to keep the folded strings in one vector in insertion order, and put an open-addressed table of small slots, each holding a hash and an entry number plus one, in front of them. Zero marks a free slot. I choose linear probing over a power-of-two table kept at most three quarters full, so there is always a free slot and the probe ends. When the table grows, I rehash from the stored hashes and never re-hash the strings.

There are a few edge cases. Find on an empty table must return null and must not mask with size minus one. An added value that is already present returns without adding an entry. The test should Add enough values to force several growths, check that lookups work in any letter case, check that the first row keeps a value added again in other letters, and check that empty and absent values give null.